When the stock ledger is grouped by code prefix (BO_FL), goods whose prefixes differ only in letter case end up in separate groups. A code like "ab12" and one like "AB34" share the prefix "AB" in every other comparison, since codes compare without case. The ledger should merge such goods into one prefix group and total them together. The group should show its prefix as spelled by its first code, so the label matches a real code. The prefix-grouped sales ranking and statistics reports should behave the same way.

Today StockLedgerQuery::rows groups the per-goods rows by COALESCE(substr(g.SPBH, 1, b.PartBz), ''). It uses MIN(g.SPBH) as firstCode and then joins BOMPM on that code for the name, unit and prices. It selects and orders by grp.SPBH. substr compares case-sensitively in the file database, so "Ab" and "AB" form two groups. Codes elsewhere compare case-insensitively, so this disagrees with how the rest of the program treats a code.

I will build the key with SqlDialect::codePrefix. It appends COLLATE NOCASE to the substr, so GROUP BY merges prefixes that differ only in case. On the server, a substr overload over citext keeps the result citext, so the prefix compares the way the code column does. I use the helper rather than writing the collation by hand because the sales ranking's goods dimension needs the same key. A single spelling keeps the two reports from drifting. After merging, the group's key value is whichever spelling the engine happens to keep. So for display I take substr(grp.firstCode, 1, f.PartBz) from the joined first-code record, with the same COALESCE to ''. That gives a stable spelling that belongs to a real code. Ordering stays on grp.SPBH. Goods with no record or no PartBz still fall into the empty-code group.

The sales ranking needs a shown-code expression in the same style. The statistics reports also group by prefix, and I should check that ReportQuery handles this. Tests should pin down three things. Two codes such as "ab1" and "AB2" with PartBz 2 should produce one row with summed quantities and amounts. That row's code should be the first code's prefix spelling. Goods without a prefix length should still gather into the single empty group.